The combo box falls short of the handheld's in several ways that ported programs notice. Programs cannot widen the dropped list past the field, cannot set or read the height of the field or of the list entries, and cannot ask where the field, arrow and child windows are through GetComboBoxInfo. Typing in a drop-down's field never sends CBN_EDITUPDATE. After a selection change, the field already shows the new entry when the parent hears CBN_SELCHANGE, but on the handheld it still shows the old one. Programs that rely on any of these misbehave or fail to link.

Today the field's height is always the font's line height plus 6, set in FitField. Drop sizes the list to exactly the field's width. CloseUp and KeyDown both call ShowSelection before they send CBN_SELCHANGE, so a parent that reads the window text in its handler sees the new entry. The WM_COMMAND handling forwards the edit's EN_CHANGE as CBN_EDITCHANGE and nothing else of the edit's. Answer has no case for the dropped-width, item-height or combo-box-info messages, and there is no GetComboBoxInfo entry point.

For the dropped width I keep the width the program asked for in the Combo state and work out the real answer when asked: the larger of that stored width and the window's current width. Computing it at query time rather than clamping once in CB_SETDROPPEDWIDTH means that if the field is resized later, the list still never comes out narrower than the field. Drop then uses the same helper. A stored 0 simply means the field's own width. CB_SETDROPPEDWIDTH returns the effective width, so asking for 10 on a 90-wide box answers 90.

Item height splits on wParam. A wParam of -1 means the field. Its height is stored as field_height, with 0 meaning "from the font", and FitField reads it through a FieldHeight helper so the window and the edit are resized to it at once. Any other index goes to the list as LB_SETITEMHEIGHT or LB_GETITEMHEIGHT at index 0, because the list's entries share one height. A height of 0 or less, or above 255, returns CB_ERR. On success I return 0, which is CB_OKAY.

CB_GETCOMBOBOXINFO fills the structure only when cbSize matches sizeof(COMBOBOXINFO). Otherwise it returns FALSE. The button rectangle comes from ButtonRect. The item rectangle is the client area inset by 2, ending left of the button. stateButton is STATE_SYSTEM_PRESSED while the list is dropped and 0 otherwise. hwndItem is the edit when there is one; a drop-down list has no edit, so it is the combo window itself. I export GetComboBoxInfo as an extern "C" function that just sends the message, so the logic lives in one place. I still need to check that CB_GETCOMBOBOXINFO, COMBOBOXINFO and STATE_SYSTEM_PRESSED are declared in the headers.

The notification fixes are small. In CloseUp and KeyDown I swap the order so CBN_SELCHANGE goes out before ShowSelection. The edit control now sends EN_UPDATE and then EN_CHANGE for every text change. So I forward EN_UPDATE as CBN_EDITUPDATE under the same setting_edit guard as EN_CHANGE. That way our own writes of the selection into the field stay silent, and user typing yields CBN_EDITUPDATE followed by CBN_EDITCHANGE.

Tests should cover these cases:
- The dropped width: the field's width by default, a wider value kept, a narrower one refused.
- Entry height set on the combo box and visible through the list's LB_GETITEMHEIGHT.
- Field height kept, with the window's height matching it.
- A zero height rejected.
- The info call failing on a wrong cbSize.
- hwndCombo naming the combo box, hwndItem being the combo for a drop-down list and the edit for a drop-down.
- The button reaching the right edge, with the item rectangle left of it, and the button up while the list is closed.
- Typing producing both edit notifications in order.
- A parent reading the field during CBN_SELCHANGE and seeing the previous entry.